The demo's main window has pages for the tray icon, the hot keys and the shell functions, but none of them does anything. The "show tray icon" check box does not show or hide the icon. Double-clicking the icon and choosing its menu item give no response. Ctrl+L (local) and Ctrl+G (global) are ignored. The folder-browse buttons leave their edits empty, and the shortcut button creates nothing.

Each of these should work. The global hot key should also bring the program forward from another application, even while one of its dialogs is open. Without this, these components cannot be tried from the demo at all.

Right now the main form publishes only its earlier fields and handlers through VQ_PUBLISH, such as Button3Click, Button5Click and AnimateCbClick. The tray icon, its popup menu, the two hot keys and the three edits on the shell page have no matching fields. Their events have no handlers the form loader can bind by name. On the registration side, the classes TVQTrayIcon, TVQHotKey, TPopupMenu and TMenuItem probably are not known to the class registry yet, so the stream has no way to create them. The shell functions unit also has no start-up or shut-down hook in the program's unit list. That would explain why these pages are inert.

I'll follow the pattern the form already uses. That means fields and handlers declared in the header, and each one published with ComponentField or Handler under the exact name the form description uses, such as "TrayIconTi", "A1Click" and "VQHotKey2HotKey". I won't wire events up by hand in the constructor. Publishing keeps the description as the single source of which event goes where, and it matches every other page.

In the VQStdCmp registration I'll register the four classes together. A tray icon's description holds its popup menu, so the menu classes must be creatable too. I'll add a "VQShell" entry with InitializeVQShell and FinalizeVQShell ahead of VQGfxCmp in ProgramUnits.

The handlers themselves are small. Most of them only tell the user something, so I'll keep a file-local Information helper that calls MessageDlg with mtInformation and a single mbOK. The check box sets TrayIconTi's visibility from its Checked state. The two folder buttons call BrowseForFolder and BrowseForProgramFolder. Only when the call reports success do they write the returned path into FoldersEd or ProgramsEd. BrowseForFolder starts at "/" and the program-folder picker starts from an empty path.

The shortcut button asks GetSpecialFolderPath for vqsfDesktop and looks up FindTextEditor. If either comes back empty or fails, it returns quietly, because there is nowhere to put the launcher or nothing for it to start. Otherwise it calls CreateShortcut with the desktop path joined to ShortcutEd's text, the editor as target and the "accessories-text-editor" icon.

The global hot key is the subtle one. It fires while another program is active, so I'll call Application->BringToFront before showing the message. The current BringToFront only raises Screen->ActiveForm, or the main form. If a modal window is already running, raising the form under it achieves nothing, because that form takes no input. So BringToFront should first check QApplication::activeModalWidget. If that widget is visible, it activates it and returns. It should skip raise() on the "offscreen" platform, where raising a window has no meaning. Only when no modal is up does it fall back to the active or main form as before.

Tests should check several things. After loading, all the new fields are bound to non-null components. Toggling ShowTrayIconCb sets TrayIconTi's visibility to match. A failed folder browse leaves the edit unchanged, and a successful one fills it. BringToFront, with a visible modal widget, activates that widget and does not move the forms beneath it. The shortcut button with no desktop path or no editor creates nothing. With both present, it creates an entry under the desktop named after ShortcutEd. What CreateShortcut's trailing numeric arguments mean is unclear to me, and I still need to look at its declaration before asserting on them.